The test helper header carries two nearly identical routines for reading a physical sector's data and spare bytes. Each one branches on page size and copies out the two half-page records by hand. The header also still declares a FAT-and-folder garbling helper. The test files are being reorganised, and this helper is being dropped along with that work. The helper layer should shrink to one clear way of reading a sector across its page records and should declare nothing that no longer exists.

Right now `sectorData` and `sectorSpare` are only declared in the header. In the source file each one checks whether `layout().dataBytes` is 512. If it is, the bytes are read from one page record. If not, the 256-byte case reads two page records at `2 * sector` and `2 * sector + 1` and joins the halves. The only differences are the offset inside the record (0, or `dataBytes` for the spare) and the total size (512 or 16). I'll put a private `gather(sector, at, count)` in TestCard. It computes pages = 512 / dataBytes and reads count / pages bytes from each record at `pages * sector + p`. Both public accessors then become one-line inline calls.

For 512-byte pages this gives one read at `pageOffset(sector)` plus 0 or 512, which matches what the code does today. For 256-byte pages it gives two reads of 256 (data) or 8 (spare) at offset 0 or 256, also matching. So existing tests should pass unchanged. The block-layer tests that check where a sector lands in the image on both page sizes are the ones that pin this down.

I'll also drop the `garbleFatAndFolder` declaration, because its definition is being removed. Any remaining callers still need a check so the build doesn't break.